The address validator's name and wording use "addr-spec" and "spec", terms taken from the RFC grammar that a reader of this code does not otherwise meet. The comment above it already describes the check as local@domain "as an address is written", and the rest of the mailbox-reading path should read the same way. The function should be named for what it checks, a bare address, and the local variables should follow suit. Behaviour must not change at all. The goal is readability for whoever maintains the mailbox parsing.

Right now is_addr_spec takes the address part of the text. It finds the last '@' with rfind and rejects the input if there is no '@', if the '@' comes first, or if it comes last. It then splits the input into local and domain and checks the quoted and unquoted rules. read_mailbox takes the result of address_part and names it spec. It checks it with is_addr_spec and checks the text with phrase_shaped, then checks that GMime parses the text to a single mailbox whose addr is equal to spec, and returns Address{name_of(a), *spec}. The logic is sound. Only the vocabulary is off: "spec" tells a reader little, and the comment already speaks of an address.

I rename the function to is_bare_address and its parameter to address. In read_mailbox, the local variable becomes bare. That reads naturally next to address_part and also next to the addr pointer from GMime. I keep spec out because it clashes with nothing yet carries no meaning. I avoid naming the local "address", since it would sit next to addr and the Address type and be easy to confuse. Every condition, bound and comparison stays the same, so the validator accepts and rejects exactly what it did before.

The other file-local spots that call is_addr_spec still need a search. A header or a test may name it too, and each of those has to move to the new name. Otherwise the build breaks. Tests need no new behaviour, but the existing cases for read_mailbox should still pass unchanged. These include a missing '@', a leading or trailing '@', a quoted local part, and a bracketed domain literal. That confirms the rename is purely cosmetic.